A disc image keeps one node object per file, so the per-node footprint adds up on large trees. Each node carries a private copy of the directory record it was read from in an opened session, and this copy plus the order of the small fields make every node larger than it needs to be. The nodes should become smaller without changing behaviour. Damaged records must still be zero-padded with the name clamped. `getSessionRecord()` must still return null for nodes made without a session record.

Right now the session-record constructor copies the record into a `std::vector<uint8_t>` sized by byte 0. If the copy is shorter than `kIdentifier + 1` it grows it with zeros, and it clamps `kIdentifierLength` to the room left. The vector keeps its own size and capacity, which nothing outside the constructor reads: the header comment says callers size the record by its byte 0, and `getSessionRecord()` only turns an empty vector into null. The private members also interleave single `uint8_t` fields and an `int32_t` between pointers, so the compiler pads around each one.

I'll hold the copy in a `std::unique_ptr<uint8_t[]>`. The constructor computes the size as the larger of byte 0 and `kIdentifier + 1`, allocates with `make_unique`, and copies byte-0 bytes. Because `make_unique` value-initialises the array, the padding beyond the record is zero, as the resize gave before. `roomForName` is computed from that allocated size, so the clamp is unchanged. Byte 0 keeps the record's own length even when the buffer is larger, which is also how the resized vector behaved. A node built without a record leaves the pointer null, so `getSessionRecord()` can just return `get()`.

In the header I'll group the pointers and the times first, then `m_estimate`, then the `int32_t`, then the three `uint8_t` fields together, so they share one stretch of padding. I'll reorder the constructor's initialiser list to match, so no reorder warning appears. I'll swap `<vector>` for `<memory>` there, and `std::max`/`std::copy` probably need `<algorithm>` in the source.

A test should check these cases:
- a record shorter than its fixed fields reads as zeros past its end;
- a name longer than the record is clamped;
- a default-constructed node still reports a null session record.